The patient search pauses 200 ms before it runs its query, and today a worker thread sleeps through that pause. With only a few workers, sessions that search can stall every other session. The pause should hold no worker. Other sessions must be answered while a search is paused, and the paused request must still get its full reply, in order, once the pause ends.

Today the handler btnpesqpacAsyncClick sets the searching caption, adds its reply script and then calls std::this_thread::sleep_for(kSearchPause) on the worker that serves the request. With one worker and no growth, every other session waits behind that sleep. I want the handler to ask for the pause instead of sleeping. It calls ContinueAfter on the callback response with a continuation, PesqPacAfterPause, which runs the query. Handle returns a response carrying resume_after, and a server timer later calls Resume, which builds the reply from both parts in order. I could have let the server spawn more workers, but growth has a ceiling and sleeping threads are still wasted. An edge case is another request from the same session during the pause: it ends the pause early, and its reply waits for the server's Resume. Another is a handler that throws after asking for a pause: it must not pause, and it should answer with the alert.

The server-level test should pin this down with workers and max_workers both set to 1. A request to /$/pause?6000 pauses for 6 s. Three other browsers must each get status 200 within 4500 ms of the start. The paused reply must contain "retomado" and arrive no sooner than 6000 ms. No overlap may be recorded in the stats. I probably also need the /$/pause route in the test application.